In the operator list and its editor, a command should act only on the row the operator actually chose. When the list gets keyboard focus (its window opening, tabbing into it, the window brought back) and nothing has been clicked, delete and edit must not fall on some row by themselves. A click on the empty area below the rows of the editor's rights list must toggle nothing. Operators whose names are longer than a list cell returns must still be edited and deleted as themselves, never as another operator whose name is the cut text.

These tests are about which row a command works on: the operator list window (gForm7List with its add, edit and delete commands) and the operator editor (gFormAdminNameEdit, the rights list gFormAdminAccessList, the save button). The list is a QTableView underneath. When a view takes focus with no current index, it probably picks one on its own, most likely the first row. If the commands read that current row, delete or edit falls on an operator nobody chose. The rights list probably has a related problem: a press and release on the empty viewport below the last row may still toggle whatever row is current.

The wanted behaviour is straightforward. With nothing clicked, LvGetSelectionMark on the list stays -1 after focus arrives. Delete still asks its question, but when answered yes it removes nothing. Edit opens with an empty name and twelve empty rights cells, and its save is refused with "Gagal menyimpan, kolom Kode atau Nama belum terisi..". A clicked row is the one deleted or edited. In the rights list, only a click on a row toggles it. I want one table-driven test over the focus reasons, because each reason may reach a different path in the view: OtherFocusReason for the window opening, TabFocusReason, and ActiveWindowFocusReason for the window brought back. I deliver the focus-in directly with QApplication::sendEvent and a QFocusEvent instead of calling setFocus. That way each reason is exercised reliably even when the test window is not active. For the empty-area click, the helper places the point 20 pixels below the last row. It asserts that the point lies inside the viewport and that indexAt returns no valid index there, so the test cannot quietly click a real row instead. Each case rebuilds the useradmin table and checks both the table and the list row count.

The second issue is length. A list cell returns at most 259 bytes, and it cuts between characters: with three-byte letters the text stops at 258 bytes. If the commands find the operator by the text in the cell, a 300-byte name resolves to whichever operator is literally named by the cut text, or to nobody. The commands have to identify each row by the whole name, probably a key kept per row rather than the displayed text. That key must stay aligned when rows are removed: after the long name is deleted, the row listed after it must still name its own operator.

The test puts in both an operator with the long name and one named exactly by the cut text, and uses both one-byte and three-byte letters. It checks that the editor shows the whole name and the long name's own rights. It checks that a save after a toggle changes only that row, and that a save with no change creates no new login, since a cut name reaching the save would probably insert a fresh operator. It checks that delete removes the long one and leaves the cut-named one, and that the next delete on the remaining row hits the right operator.

The same cut-cell problem probably affects other lists whose keys are typed without a limit: student ids, fee ids that contain a class name, and payment rows keyed by student id. Those lists need the same fix and matching tests, each with a record whose id is exactly the cut text, which must be left untouched.

Every case ends with VerifySeams and destroys the window, so a leftover expected message box or an unexpected extra one fails the case where it happens. SCOPED_TRACE names the case in the failure output.